Building a protected replica audits it by reading back the vault file that the build has just written. This reopens and rescans every tokens row even though the builder already holds those values in memory. The audit should be able to use the just-written values directly, and its counts should stay exactly as they are today.

Today `audit_replica` takes only the dataset folder. It reads the vault through `searched_values`, which opens the vault file and steps its tokens rows. Rows that cannot be read as UTF-8 text are skipped, and each value is trimmed and kept only if it is longer than 3 characters. The function then searches every text cell of the replica. `build_replica` already has the sorted value/token pairs it just wrote, so reading the file again is wasted work. I'll add an overload that takes a span of string_views and split the search out into a shared helper.

The subtle part is matching the file path exactly. The in-memory values can carry bytes that the file read would skip, so I must drop invalid UTF-8 before applying the same trim-and-length filter. I'm not sure I can reproduce the file path's early stop on a failing step. A test should compare both overloads on the same cases, feeding them the raw vault rows in row order.